When the enterprise updater copies tables, it renames the update button to show each table's progress and then the end. These captions may not actually be on screen while the update is still running. A user who gets a message part-way through can see an old caption, and a screen reader can announce a name that differs from what the button says. Opening the database, and its migration copy, also should not leave lock files in the folder. The updater windows should show, and announce, the caption they have just set, and should leave the data folder clean.

The parameterised window test already runs every updater window end to end. It finds an old database and checks the title of the third message, the probe table, and the .TMP copy. It then checks the button's final text, "EXECUTA UPDATE-END" or "EXECUTA UPDATE", and that Command2 ends the program. It checks none of what the user experiences while the update runs. It only compares text() after everything has settled, so it cannot catch a caption that was set but never painted.

I suspect the update runs synchronously on the GUI thread. Setting a caption and moving on to the next table or to a message box leaves no chance for the repaint, so the pixels lag behind the string. The accessible name may also be set, or left unset, apart from the caption. Comparing text() cannot see either problem. I need the test to capture what is on screen at the moment each message arrives, because those modal moments are when the user is actually looking. The screen support header probably gives me a message recorder that does this. For a chosen button, it grabs the rendering, the caption and the accessible name each time a message is shown.

The new test sets up the enterprise template and an enterprise database, then drops MARFA_DET so the update has work to do. It shows Form5, presses Command3 (the test step), clears the recorded messages, and then presses Command1. I expect exactly two messages. At the first, the caption ends in "-OK", naming the copied table. At the second, the caption is "EXECUTA UPDATE-END". The recorded accessible names must equal the captions. For the pixel check I do not compare against a fixed image. Instead I set each recorded caption on the button myself, pump events, and compare the shot taken at message time with onScreen(update). That way style and font differences between machines cancel out. Only "was the frame current?" is being tested. Command2 closes the form at the end.

In the parameterised test I add two smaller checks. After the update, the folder must hold no *.lock files, hidden ones included, because neither the database nor its copy should leave one behind. Other tests are probably gaining the same check, so the locking should be done on the file itself rather than with a sidecar file. The final button's accessibleName() must also equal its text().

The production side probably needs more. Form5 should repaint the button, and keep its accessible name in step, whenever it sets a caption. The database layer must stop creating lock files, and that code needs a look to see how it locks today. The QDir include is needed for the lock-file scan. The screen support helper needs to exist with the recorder fields the test reads: texts, captions, names, shots and button.